The patient search functions still report failure the old way. They return a bool, write results into an out-parameter and put the failure into a caller-supplied English string. FindPatients instead returns a struct that carries its own `ok` flag and error text. The rest of the store, including table opening and patient result reading, is moving to one status-or-value convention with message IDs that can be translated. Patient lookup should follow that same convention, so callers handle every failure one way and "table not open" and file errors come through as proper messages.

Today FindWholePatientIds, ReadPatientCandidate and the helper ReadIds each take an output reference plus a `std::string& error`. On failure they fill in `path + ": " + sqlite3_errmsg(...)` through a small `Fail` helper, or the literal "The table is not open.", and return false. FindPatients returns a PatientSearch carrying `ok` and `error` fields, so a failure comes back as a partly filled struct. The caller has to remember to check `ok`, and it has to trust that `candidates` was cleared. The neighbouring patient-results reader is moving to `Expected<...>` with `MessageId::TableNotOpen` and a `MessageId::FileReason` message that takes path and reason. This file is now the odd one out.

The root of the problem is that the error channel is folded into the data. The fix is to return `Expected<T>` from each function. I will replace `Fail` with a `Failure(table)` that builds the FileReason message from the table path and the sqlite error. I could keep the bool signatures and only swap the string for a Message out-parameter, but that keeps the clear-on-failure chores. ReadPatientCandidate resets `out` up front, and ReadIds and FindPatients clear things on failure, so any forgotten clear would leak partial data. With Expected, a failure carries no value, so those chores disappear. The `ok`/`error` fields come off PatientSearch too, because the wrapper already says whether it succeeded. The header needs `store/status.h`.

Some edge cases need care. Blank typed text must still succeed with an empty vector rather than be treated as an error. ReadIds stops stepping once it holds more than `limit` distinct IDs. Its failure test stays `seen.size() <= limit && rc != SQLITE_DONE`, so an early stop after the extra ID is not mistaken for an error. In FindPatients, an error from the whole-ID lookup, the prepare step, the partial-match read or any single candidate read now returns that status at once. No half-built list of candidates comes back. The `more` flag and the trim to `limit` stay as they are.

`table.Execute` is also changing, and probably now returns a Status, since the call sites are being given `.ok()`. EnsurePatientSearchIndex keeps its bool contract and just calls `.ok()` on the result. The sibling EnsurePatientIndex does the same, as do the SqliteTable schema helpers.

Callers of FindPatients, FindWholePatientIds and ReadPatientCandidate elsewhere still need a look. Anything that reads `search.ok` or `search.error`, or passes an out-parameter, has to switch to checking the Expected and reading its status message. Any UI text that depended on the old English strings should now come from the message catalogue.

Tests should pin down several things. A closed table yields TableNotOpen from FindWholePatientIds and from FindPatients. Blank text succeeds with no IDs and `wholeId` false. A whole-ID match, in either ASCII case, sets `wholeId` and returns only those IDs. A partial match with more than `limit` hits returns exactly `limit` candidates with `more` set. A broken statement, such as a missing column, gives a FileReason message naming the table path and the sqlite reason, with no value present. ReadPatientCandidate should still rank names and birth dates and report the count and newest date for a known ID.